Battery tint roles can be written out as raw strings, but there is no way to turn such a string back into a role. That blocks anything that reads battery state from text, such as a scenario document describing a panel to display. Unknown strings should be reported as absent, not guessed.

Right now `rawValue(BatteryTintRole)` maps each of the five roles (primary, secondary, positive, caution, critical) to a string, but nothing goes the other way. `batteryConditionFromRaw` already exists for conditions and returns an optional, so I'll add a matching `batteryTintRoleFromRaw` next to it and declare it in the header. The new scenario engine parses documents into snapshots, and that parsing probably needs this.

Instead of a second string table, I'll loop over the five enumerators and compare against `rawValue`. That keeps one source of truth, so the spellings can't drift apart. The catch is that a newly added enumerator must also be added to the loop's list. An unmatched string, including the empty one, gives `std::nullopt`. Matching is exact and case-sensitive. A test should round-trip all five roles through `rawValue` and back, and check that an unknown string and the empty string both return nullopt.